Every time a live-state set is built for a row's text, the builder recomputes the lookahead-body marks and the reversed steps that consume nothing. Both depend only on the compiled program. This repeats work for every row in a batch. Compute them once per program instead, so per-row builds only do the row-dependent work.

Today LiveStates::Build starts by walking the program to mark the states inside lookahead bodies. For a kMatch state it follows next, for a kLookahead state it follows alt, and it follows each state's Successors. Then it makes a reversed adjacency of the steps that consume nothing, held in from_begin_ and from_. These live as scratch members and are rebuilt on every call. None of this reads the text or caret, so it belongs with the program. The struct already keeps other program-derived tables such as exit_row, so I add live_from_begin, live_from and in_lookahead_body there. A PrepareLiveStates function fills them, and BuildBacktrackProgram calls it right after FindExitLists. I rejected caching inside LiveStates keyed by program, because that is fragile when one LiveStates object serves different programs.

Programs with backreferences leave the vectors empty, since Build isn't allowed for them anyway. PrepareLiveStates clears the vectors first, so rebuilding a program doesn't keep stale data. Build's contract now requires the preparation step. Any other place that builds a BacktrackProgram should probably be checked to see that it calls PrepareLiveStates too. Tests should confirm that live sets come out the same as before, for patterns with nested lookaheads, with ^ inside and outside bodies, and for repeated rows.